Clicking a column header on the Restore page's file list, or typing a key in the file-name or extension filter box, can freeze the window for seconds once the catalogue holds most of a million files. The sort is being made faster, and that work needs a way to measure it. The program that times this computer's pages should get a command that takes an app directory, loads the whole list, and reports how long each of the common list actions takes. Without that, nobody can confirm the freeze is gone or notice it coming back.

The timing program already has a set of commands, among them chooser, startup, sync, stalled and serve. Most of them build a page from an app directory, drive one action and print the elapsed seconds while the GapWaiter tracks pauses. None of them covers sorting or filtering the restore file list. The sort itself is being rewritten elsewhere: each row carries its first sixteen code units packed into numbers, and when a column's texts are mostly shared, such as folders, the few distinct texts are ranked instead. That rewrite needs a repeatable measurement against a real appdir, so I'm adding a sortfilter command.

The new function follows the same shape as chooser. It builds a Page, calls InitRestorePage, and takes fileList() and its rowCount. A small lambda restarts the waiter, times the action, runs processEvents so the repaint is counted, and prints the row count, a label and the seconds to three decimals. Column clicks are the real user path, so I drive ColumnClick on columns 1, 2, 4 and 6. Folder is the mostly-shared case, name is mostly distinct, size is labelled "as text" because it compares as strings, and last-modified is the date case. A second click on 6 measures the descending path. For the filters I look up the line edits by object name, tbxFileName and tbxExtension, and set text on them. That goes through the same signal a keystroke would, so the re-filter runs with the current sort order in place. I type "d" in the extension box, then "file1" in the name box, then clear the name box, and finally time btnCheckAll_Click, since ticking every shown row is another whole-list action. The findChild calls assume those object names exist. If either returned null the command would crash, so the names probably need a check against the page.

The command needs QLineEdit included, a line in the usage comment at the top of the file, and a dispatch entry in main that takes exactly one argument, the app directory.

Correctness is pinned down separately by a unit test in the page tests. It builds 3000 random records with shared folder texts, equal texts stored in separate strings, long common beginnings, prefixes, characters outside the first plane and empty strings. For every column from 1 to 7, clicked in both directions, it checks the list against std::stable_sort on QString's operator<. That test is what guards the packed-key and shared-text shortcuts; this command only measures their speed.